Private member variables in this code base are named two different ways. Some classes use an "m_" prefix: the JSON decoder that reads replies into records, the reply guard, the send-once request body, and helpers in the tests. The project's usual form is a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever form is nearest. The wanted outcome is one naming style for private data members across these classes, with no change in behaviour.

The decoder class keeps three private members: m_p, the cursor into the input bytes; m_end, one past the last byte; and m_depth, the nesting count checked against kMaxDepth. Nearly every method reads or moves the cursor. That covers space, at, atEnd, readObject, skipContainer, skipValue, literal, readNumber, readString, readEscaped, readKey, readField, readRecords, readShared and readJsonValue. The doc comments also refer to the cursor by name, as in "An object at m_p", "Any value at m_p" and "A string's body from m_p on". The other classes being renamed at the same time have the same prefixed style: ReplyGuard's m_reply, m_body and m_refusal, SendOnceBody's m_bytes and m_started, and the test's ReplyWriter and ByteItem.

The need is consistency, not a bug. I am switching to a trailing underscore (p_, end_, depth_), which matches the rest of the project's style. I considered leaving the prefix and only enforcing it for new code. That would keep two forms alive, and the point of the change is that there is only one. I also considered longer names such as pos_ for the cursor, but keeping the stem lets a reviewer check the rename by eye. It also avoids any confusion with the local variable p that readNumber and readEscaped already use next to the member. With p_ the two stay apart: readNumber copies p_ into a local p, scans with it, and writes it back into p_ at the end. That works exactly as before.

The risk in a rename like this is a missed or wrong substitution, so I go through each use. The constructor initialiser list has to name the new members. The depth counter has to rise and fall in the same places: readObject, skipContainer and readRecords each increment it and compare it with kMaxDepth on entry, and decrement it before a successful return. A missed rename fails to compile, so the real danger is swapping two names, for example end_ where p_ belongs. In the readNumber bounds checks and in the QByteArray::fromRawData(start, p_ - start) calls in readObject and readJsonValue, I check that the operands keep their roles.

The comments have to change as well, or they will name a member that no longer exists. I update every "at m_p" phrase to "at p_". Outside this file, ReplyGuard's header and source and SendOnceBody change together. In the test, the ZF_AS("names", m_names) registration must follow the renamed names_ field, otherwise the record macro will not compile. I should also search for any remaining "m_" uses in these classes, including comments, so nothing is left half-renamed.

There are no edge cases in behaviour, because no logic changes. The loops, limits, early returns and the fallback through QJsonDocument when a key repeats all stay as they are. The byte-order-mark note in readString is unaffected.

For tests, the existing decoder and fuzz-style ReplyWriter tests should pass unchanged. They compare the fast decoder against QJsonDocument on random documents with duplicate keys, escapes and odd number forms, which is exactly the coverage that would expose a swapped pointer. The reply guard tests for size limits, refusals and redirects should also pass without edits, apart from the field rename inside the test fixtures.